When an OnMouseDown or OnMouseUp handler on a TDexButton deletes the button, the button keeps running its own mouse code on freed memory afterward. It repaints or updates its pressed state after the handler returns. Handlers should be able to free the button without crashing or corrupting memory.

In MouseDown, TDexButton calls TControl::MouseDown. That base call probably fires OnMouseDown. Afterward it calls Repaint unconditionally. MouseUp calls TControl::MouseUp, then reads FDestroying and FLeftDown. If a handler has done `delete this` on the button, both paths touch a dead object. Checking FDestroying cannot help, because that flag lives inside the freed memory. I need a signal that survives the object. I'll give the button a shared_ptr<int> member that dies with it. Before calling the base handler I copy a weak_ptr from it on the stack, and afterward I only continue if the weak_ptr has not expired. That avoids a registry of live controls or deferred deletion, and it keeps the fix local to the two handlers. Whatever TControl itself does after firing the event still needs a look.

The test should cover freeing the button in OnMouseDown and, separately, in OnMouseUp, then sending the full down/up pair. It checks that the parent's Controls is empty, and that invalidating and painting afterward does not touch the freed button.